Under Plasma 6 the KWin backend loses track of Xwayland windows. KWin 6 scripts report no X window ids, so the program cannot find its own main window, and X11 clients are placed without waiting for their own answer to the new size. On a scaled output, a point from the X root is compared with KWin's logical layout as if both used the same units, so the wrong window is picked. When a script fails, the user only sees "KWin does not run our scripts", with no reason. The callback object also takes answers from any program on the bus, when only KWin's answers should count.

Today each query goes through RunScript. It writes a temporary JavaScript file, calls loadScript and then start on org.kde.kwin.Scripting, waits for the script to call our receiver back, parses the JSON, unloads the script and clears the receiver. Every failure on that path returns a bare nullopt, and the parse is given a null error pointer. Open therefore can only say "KWin does not run our scripts", even when the real cause is a file that could not be written, a loadScript error, a timeout, or malformed JSON. The receiver's HandleMessage queues any (token, json) pair from any caller. Place only waits for an X11 client to settle when window.xid is non-zero.

KWin 6 breaks two assumptions. First, its scripts give no X ids, so xid is 0 even for Xwayland clients. Place then treats X11 clients as Wayland ones, and looking up our own window by its native id finds nothing. The list now reports a separate x11 flag, and Place should test that flag. HandleOfNativeWindow should first try an exact xid match. If none matches, it falls back to the highest-stack window that is normal, x11, has no xid, and belongs to our own pid, because what the program asks for is its own main window. A native id of 0 yields null. Second, with scaling, Xwayland's X root has the physical size while KWin lists logical coordinates. So WindowFromPoint has to run the list script, build a TXwaylandMap from XRootOutputs and the outputs KWin now reports, and map the point before calling ListedWindowAt, which excludes our own pid. I rebuild the map on every call because outputs and scales can change at runtime. If KWin reports no outputs, a default map stands in.

For the receiver, I only want answers from KWin. I could ask the bus daemon for the owner of org.kde.KWin, but that costs an extra call and can race with a restart. The reply to loadScript already carries the sender's unique name, and that sender is exactly the process whose scripts will call back. So after each loadScript that succeeds I record loaded.service() in the receiver. The receiver answers anyone else with org.freedesktop.DBus.Error.AccessDenied, as it does while no name is recorded yet. If KWin restarts, its new name replaces the old one on the next loadScript. The receiver's mutex guards the name, because D-Bus may deliver on its own thread.

For diagnostics, a small fail helper inside RunScript stores a reason in scriptError_ at each stage. The stages are: writing the file in the temp dir, loadScript with KWin's error message, a negative id, start with its error, "no answer within N ms", and a broken answer with the parser's own complaint. When the script itself throws, the reply kind is Error. That text is the only clue from KWin's engine, so I keep it and also print it to stderr. Open appends scriptError_ to its failure message. I also record our own unique name as busName_ and expose both values through accessors.

The header comment and declarations need updating to mention Plasma 6, the sender check, the point mapping, and the two overrides. Shared list parsing probably needs the x11 field and an outputs array. Any caller that treats xid != 0 as meaning "X11" should probably be reviewed too; the shell drag test is one such caller.

Tests should pin down several things. ParseListReply must read x11 and reject a non-boolean value. It must read outputs and refuse the whole answer if one output is broken. The helper windows, 1x1 or entirely off-screen, must be neither active nor a target. Ideally a test would also check that a call from a bus name other than KWin's is refused while KWin's own is queued, and that HandleOfNativeWindow prefers an exact xid and otherwise picks our topmost Xwayland window.